The pending-directory stack that the tree walk and the copy share is managed by hand in several places. Pushing and dropping live in one source file, and each consumer unlinks and frees nodes its own way, one with a private deleter. Handling should be shared, and a popped node should free itself, so no path leaks when a loop exits early.

Today the copy code has file-local `push_dir` and `drop_stack` functions. `copy_directory_recursive_int` unlinks `stack.head` inline and frees `node->path` and the node after `copy_directory` returns. The progress-reporting copy in another file declares its own `NodeDeleter` and wraps the head in a `unique_ptr`. These are three versions of the same logic. I am moving them into this shared header, inside `kx`, next to `read_link`. A `DirNode` alias is a `unique_ptr` with a deleter that frees both the path and the node. `pop_dir` unlinks the head and hands it back wrapped, so `while (DirNode node = pop_dir(stack))` works directly. `drop_stack` becomes a loop over `pop_dir`. I prefer an owning pop over a bare unlink because ownership then follows scope, including the early stop on `result != 0`. Callers switch to the `kx::` names, and the old file-local versions go away.

`pop_dir` returns null on an empty stack. It leaves `count` alone, just as the current loops never decrement it, so `count` probably counts pushes in total, and I keep that. A test should push a few paths, check LIFO order and the growth of `count`, and drop a non-empty stack cleanly.